The soak run never exits the program while the Full Mode toolbar's Customize dialog is open. Today, after the random input, the driver checks that the program still answers and then quits. Before every Exit it closes all dialogs and menus. That leaves one real case untested: the user picks "Customize Toolbar" from the View menu and then exits from the app-bar while the dialog is still up. The toolbar layout has to survive that kind of exit. The soak run should end in this state so that the case is covered every time.

Right now SoakDriver::Run finishes with StillAnswers() followed by Quit(). Quit tries up to three times while the program is running. Each attempt first calls CloseDialogsAndMenus and then sends "Up", "Return" to the app-bar menu for Exit. So the program is always quit from a clean state, and an Exit with a modal-ish dialog open never happens. I want a step between StillAnswers and Quit that opens the Customize dialog. I also want Quit to skip the cleanup on its first attempt, so the Exit really arrives while that dialog is open. Later attempts still clean up, which keeps the run able to end if the dialog blocks the first Exit.

To open the dialog, I reuse OpenFullMode and Find(FullModeName, Window). I click near the window's top-left corner at an offset of 12, 8 to drop down the File menu. Then I press Right twice to reach View and Up to wrap around to its last entry, "Customize Toolbar". Return activates it. Going by the keyboard is less fragile than guessing pixel positions of menu titles. It does depend on View being two menus after File and Customize being its last entry, so the comment has to say that. I take the Ids() snapshot before the click so that WaitForNew can spot the new "Customize" window. If the dialog doesn't show up, I call Fail with a clear message and do not carry on.

Because of the ordering, Quit's first attempt now runs with the dialog up. If that Exit doesn't take, the second attempt closes everything and tries again. The Full Mode X11 test checks separately that the toolbar layout is kept at an Exit with Customize open. The soak run just has to reach that state and still end with a clean exit.